The end-of-input session tests carry one table-driven case about answers that have no line end before the input runs out. It checks the mode menu, letter mode, line mode and file mode in a single test. That is a different concern from what happens when input stops at a prompt. I want this suite to hold only the end-of-input behaviour, so a failure points at one thing and the suite stays easy to read.

Today AnAnswerWithoutALineEndBeforeTheEndOfInputIsStillTaken builds a MachineModel from setting1A and takes the expected output from quickLetter('a') and encipherText("ab"). It then runs runSession over eight inputs, each in a fresh ScopedTempDir with writeKnownStore and an in.txt holding "abc\n". It compares standard output against the prompt strings: modeMenu, letterPrompt, exitQuestion, linePrompt, stopQuestion, inputFilePrompt, unableToOpen and outputFilePrompt. What it really tests is how a word, a number or a character is read when the last line has no line end. That is a property of the answer-reading rules, not of ending the session. The neighbouring tests, TheProgramEndsAtOnceAndPrintsNothingAfterTheLastPrompt and RandomSettingThenEndOfInputLeavesAWholeStore, are about ending. I am taking the test out of this suite rather than trimming it, because no subset of its cases is about ending itself.

Before I delete it, I need to check that each behaviour it pins down is still covered wherever answer reading is tested, probably alongside related changes. The behaviours to check are a bare mode number, a negative number leading to the exit question, a letter followed by '-', a line-mode answer without a line end, and both file-mode outcomes (missing file, then an existing one). If any case has no home, I will move it rather than lose it. I also need to see whether helpers such as setting1A or start1A, or the prompt constants, become unused here and would then trigger warnings.